The namespaces in the transfer code no longer match where the code lives. The encrypting-upload and decrypting-download code sits under `ftp/` but is declared in `corvane::transfer`. The FTP client under `platform/ftpclient/` is reached as `ftp::`. The crypt.dat path comes from `paths::`, though it belongs with the drive layer. The window helpers are called through `ui::`. Readers have to guess which `ftp` is meant. I want every namespace to match its directory and module, so a name says where it lives. Nothing the program does should change.

This file implements `EncryptingUpload` inside `corvane::transfer`. It reaches across five other areas by name. It names the FTP client types `ftp::UploadReadError`, `ftp::UploadSource` and `ftp::NotAnOrdinaryFileText`. It takes the working file's location as `paths::kCryptDat`. It calls `ui::TellFailure` and `ui::RunBesideTheWindow`. The includes already say where these things live: the client under `platform/ftpclient/` and this module's header under `ftp/`. The namespaces say something else, so a reader meets `ftp::` and cannot tell whether it means this module or the client beneath it.

The root cause is that the namespaces were never brought in line with the directory layout. I mean to rename them to follow it. This module becomes `corvane::ftp`, matching `ftp/transfer.h`. The client becomes `ftpclient`, matching `platform/ftpclient/`. The crypt.dat constant is reached through `drive::`, next to `drive::WholeFileWriter`, `drive::File` and `drive::RemoveFile`, which this code already uses for that same file. The window helpers move under `core::`.

I could keep `transfer` and only rename the client to remove the clash. That fixes half the problem and still leaves a module whose namespace disagrees with its folder. I could also add namespace aliases so old spellings keep compiling. That would let both names live on indefinitely, and the point here is to have one name. The rename has to be complete, and the compiler will catch any use I miss.

The change is purely a matter of naming, and behaviour must not shift. The removal of crypt.dat when `!cryptDatOk && !readFailed` must still remove the same file. The read-back path must still throw the client's upload-read error carrying the crypt.dat path when `got < want`. `Read` must still throw with `path_` when the pipe runs dry after a failed read. The special-file refusal must still show the "File Error" box. All of this holds as long as `drive::kCryptDat` names the same path that `paths::kCryptDat` did, so I need to confirm the constant's value moves over unchanged. The same goes for `kFtpFolder`, which the cipher tests also use. Inside the new `corvane::ftp`, the unqualified name `ftp` now means this namespace. Any remaining reference to the client as `ftp::` would fail to resolve, or resolve to the wrong thing, so every one has to become `ftpclient::`.

Other files have to move at the same time. The header declaring `DecryptingDownload` and `EncryptingUpload` changes its namespace and a base class, and its comment names the exception type, so that comment changes too. The cipher file code uses `paths::kCryptDat` and `ui::Breather`, so it moves to `drive::` and `core::`. The tests spell out `transfer::EncryptingUpload`, `transfer::CryptResult`, `transfer::FillCipherSettings`, `ftp::TNMFTP` and `ftp::FtpError`, and all of these need the new spellings. The definitions of the client, the path constants and the window helpers must themselves move into their new namespaces. I still need to check every other caller across the project.

For tests, no new behaviour needs covering; the existing tests should pass unchanged apart from the names. Two of them matter most. The upload read-error test checks that a file failing half-way is cut off, the server keeps its copy, and crypt.dat is left as it was. The cipher test checks that a failed encryption keeps the previous crypt.dat and leaves the ftp folder's names unchanged. Between them they pin down that the code and the tests agree on `drive::kCryptDat` and that the thrown error is still caught as the client's `FtpError`.